The checks for the Linux information folder and for the output folder each spell out the same three steps: no folder given, no such folder, not a folder. Only the wording for "none given" and the last, folder-specific test differ. The repetition makes it easy for the two checks to drift apart in wording or in order when one is edited and the other is not. I want the common part to live in one place, with every message, problem kind and path prefix exactly as users see them today, so later checks can reuse it.

Today `CheckLinuxFolder` and `CheckOutputFolder` each declare a `boost::system::error_code`, return early if the path is empty, call `fs::status` with that code, and return "no such folder" when `fs::exists` on the status is false and "not a folder" when `fs::is_directory` is false. Each early return builds the full `InputCheck` through `Problem` with its own kind and message: `kNoLinuxInfo` and `messages::kNoLinuxInfo` for one, `kNoOutputFolder` and `messages::kNoOutputFolder` for the other. Only after that do they differ. The Linux check wants an entry named "os" through `EntryExists(InfoFilePath(folder, "os"))`. The output check wants `::access` with `W_OK | X_OK` to succeed.

The shared part does not depend on the problem kind or the message, only on the path and the text used when no path is given. So I will pull it into a small helper in the anonymous namespace. It takes the path and that text and returns a reason string, empty when the path is a usable folder. I prefer a string over returning an `InputCheck` from the helper, because an `InputCheck` would drag the kind and message into it and still leave each caller checking whether it got a problem back. With a string, each check becomes a chain. It gets the reason from the helper, runs its own test only while the reason is still empty, and makes a single `Problem` call at the end with its own kind and message. There is one place per check where the result is built, instead of four.

Behaviour has to stay the same, so I check the edge cases. An empty path still gives the caller's own text, and `Problem` still prints "(none given)" in place of the path. The error code is still ignored, as it is now. A status that fails to read, or a missing path, still falls under `fs::exists` being false and gives "no such folder". A dangling symlink reads as missing through `fs::status`, the same as today. The "os" test and the writability test run only when the folder checks pass. That matches the current early returns, so `access` is never called on a missing path and `EntryExists` is never asked about a non-folder. The specific reason texts, including the quoted "os" wording and "the output folder is not writable", keep their exact spelling.

No caller signature changes. `CheckLinuxFolder` and `CheckOutputFolder` keep their names and return types, so the rest of the coordinator and the dialog are probably untouched. Still, I will look for anything that matches these reason strings by text.

Tests should pin, for both checks, the exact detail for each case: no path given, a path that does not exist, a regular file, and then the specific failure, meaning a folder without "os" and a folder that is not writable. Each case also needs the right problem kind and message, and a plain valid folder must yield an empty `InputCheck`. If the existing tests already compare these details, they should pass without edits. That is the real proof this is only a restructuring.